The output commands (bet, index, CSV and bulk files, printing, newsletter, pace map, gap map, about) do too much. They keep their own progress dialog, hide and restore windows around day-wide runs, and call the export and gap-data code directly. Each dialog has its own test hook, and menu items are looked up by name strings. As a result the bet detail window stays visible during runs, and two parts of the code drive the progress dialog separately. I want these commands to be thin UI over the day's session, with one shared way to present runs and ask the user.

Today this class is three things at once. It wires actions found by string name ("mnuVantage", "popCSV", "P2" and so on) plus tool button 8. It also owns the progress dialog and the whole run choreography: beginRun remembers the race, hides the pace and gap maps, calls hideWindowsForRun, opens the dialog, and endRun reverses it and predicts the remembered race again. On top of that it carries the export logic itself: building options with progressShown, calling bets::exportDayFile and bets::createGapData with a connected history store, and running the newsletter pass through setHtmlMode and deleting tk.tmp. The main window leans on it through dayRunUi.begin/end and refreshGapMapHook. So the progress dialog has two owners in effect, and which windows get hidden depends on which path started the run.

My plan is to move the run presentation out into one presenter on the window, reached through dayRuns(). Commands pass its host() to session calls such as exportDay, createGapData and newsletterPass. The session returns a status, and the window reports it through tell(). The pace map and gap map register with addCompanion so the presenter hides and shows them like any other window. That removes openProgress, closeProgress, runCallbacks, RunState and the progressOpened signal from this class. Tests then listen on the presenter's progressOpened instead. Whether the remembered race is predicted again after a run now depends on the presenter and session, and I need to check that it still happens.

Dialogs go through the window's prompts object: message, question, folder, printer and runModal for the about box. That replaces printerHook, folderHook, aboutHook and the window's saveDialogHook with one recording double. The askFile logic does three things: it remembers the last folder, adds the default suffix when none was typed, and asks before overwriting an existing file of that name. It moves into a file chooser seeded with the home folder. The gap map window previously got an askSaveFile lambda and a showMessage lambda. It now takes the same prompts and chooser, so both places keep the same suffix and overwrite rules instead of copying them.

Action wiring switches to a Command enum. The old hook silently skipped a missing action. The new one connects window_.action(command) directly, so every listed command must exist, including GapMap, which used to be a tool button. The import refresh becomes a dayImported signal rather than a std::function slot. The unused newsletterLists computation leaves this file, probably for the session's newsletter code. The odds-of-same-day check and the history-store filtering in gap creation have to live behind session_.createGapData now. I'll confirm they survived there.

Edge cases to keep. dayExport stops checking for an empty day, but each caller still returns early when hasRaces is false. After createGapData I still test whether the file exists. A refusal, a failure or an abort all leave no file, so the next click asks again, and I'll widen that comment to match. The print path keeps three outcomes: cancelled does nothing, while an invalid or missing printer shows kNoPrinterMessage. The save title repeats everywhere, so it becomes one constant.

Tests should pin the behaviour the user sees. An index export triggered from the Output menu should record exactly one save request, offering qv261213.idx with the filter "外部指数ファイル(*.idx)". During the run the main, detail, bet detail and pace map windows should all be hidden while progressShown is true. The dialog keeps the title "Velmar" and its "中止する(&A)" button. Aborting after the third race should stop before the fourth. The tests also read state through session() now, so the main-window tests change accordingly.